Today an HTTP download writes its bytes straight into the final file name, so an interrupted or failed download looks like a finished file. Partial bytes should sit under the final name plus ".part" until the download completes, and downloads left by older versions should resume.

Right now ReserveUniqueFileName claims a name by creating the candidate itself with NewOnly, trying report.pdf, report(1).pdf and so on. It cuts the name to 255 bytes through FitFileName. The downloader then writes into that same path, so a half-finished download carries the final name. I'll let the caller pass a claim suffix. The file that gets created is name + suffix, and the name is cut to 255 minus the suffix's UTF-8 length so the part file still fits. A candidate whose bare name already exists is skipped, so a finished file is never shadowed. Replays, where videoProvider is 2, keep claiming the file itself. PartFilePath gives callers one place to build the part path.

Some other code has to follow. placeNewTask passes kPartSuffix for HTTP tasks. When the name had to be numbered and an un-numbered file already exists, it notes that file as a candidate complete copy. Resume reads the part's size, and a legacy partial file under the final name gets renamed to .part. Tests should check that after a failure the part exists and the final path does not, and that deleting a task removes the part. The rename on completion probably lives in the downloader and still needs a look.